The opening-balance windows each build the query for their grid rows by hand, and the inventory window replaces the year/quarter filter with its own warehouse version. The SQL should come from one shared, testable place so every opening window selects and orders rows consistently.

Right now `loadRows` asks a `rowsFilter` hook for a where clause and parameters, then formats a select from `config_.table` itself. The base version filters on `nam`/`Quy`, while the inventory window overrides it to prepend `ID_Kho = :K`. The SQL text is split across classes and cannot be checked without a window. I will move the statement into the opening-balances module, next to the other helpers there. It will take the rows catalogue, a by-warehouse flag and the configured order. The window will only supply the warehouse id, probably through a per-window hook where 0 means no warehouse filter, plus year and quarter. The subclass's `rowsFilter` override goes away.

The parameters must stay in placeholder order: warehouse first when present, then year, then quarter. With this, a zero warehouse id drops the warehouse condition instead of binding 0. That matters if the warehouse combo is empty, and it still needs a look.

The table name will now come from the catalogue rather than `config_.table`, so I need to confirm the two agree. The ordering fallback becomes the configured order, then the catalogue's `orderBy`, then its key. Tests should pin the generated SQL with and without the warehouse clause, and each step of that ordering fallback.